The item search misreads numbers written the way the program itself shows them. Typing "prix 1 000" or "prix 1 000..2 000", with an ordinary space or a no-break space between the groups, condition on 1 and leave "000" as a stray word. A slip like "prix 12 5" passes silently. "prix >= epee" takes "epee" as the missing number instead of saying a number is missing. Grouped numbers should be read whole, and badly grouped digits should get a clear message. For "libre" and "perso:" holders, the text the player typed should be kept so later messages can quote it.

Today the lexer splits on spaces, so "1 000" reaches the parser as two lexemes. In ParseWord, a range or number after a word is checked only against the single next lexeme, and ParseBounds is called with that lexeme alone. The code then returns i + 2, so the following "000" is read as a search word. ParseComparison does the same with i + 2 and returns i + 3. It also accepts any lexeme after the operator as the number, even one that plainly is not, which is how "prix >= epee" swallows the next word.

I don't want to change the lexer, because spaces separate words everywhere else. Instead I'll join digit groups at the point where a number is expected. A helper, WithDigitGroups(i), takes the lexeme at i and absorbs the lexemes after it while three things hold. First, exactly one space or no-break space separates them (SeparatedByOneSpace). Second, the text before the space ends in one to three digits (TrailingDigits). Third, the next lexeme starts with exactly three digits (StartsWithGroup), so "000..2" and "000%" still count. Operators and quoted lexemes are never joined. The helper records in Parts the index after the last joined lexeme, and that index becomes the return value, replacing the fixed i + 2 and i + 3. Because the check looks at the trailing digits of the lexeme just before the space, "1 000..2 000" joins into "1000..2000". The "2" after ".." counts as a new lead group.

For a run that looks like a mistake, ParseNumberAt checks the lexeme just after the joined number. If that lexeme is all digits, unquoted, and one space away, the code reports "les chiffres d'un nombre se groupent par trois" over the span from the word to that lexeme, and skips it. Otherwise it calls ParseBounds as before. This covers "prix 12 5" and "prix 1000 000", where the lead is four digits and no join happens. It stays quiet about a following word that is not numeric.

In ParseComparison, a lexeme counts as the operator's number if it touches the operator. If there is a gap, it must start like a number (StartsLikeNumber: an optional sign, then a digit or ".."). Otherwise I report the missing number and return i + 2, so the word is parsed on its own. "prix >=5" still works because its Begin equals op.End. The "range without a word" error now uses the joined span and resumes at range.Parts.

The holder branches also push the exact typed slice of the lexeme into parsed_.HolderTexts, kept parallel to Holders. The query side uses that text in its "aucun perso ne porte ce nom" message, so the parsed-search struct needs that field declared. Both branches that add a holder must push, or the indexes drift apart.

Tests should cover these cases:
- "prix 1 000" and "prix 1\xA0000" give 1000.
- "prix 1 000..2 000" gives the full range.
- "prix > 1 000" is read as one number.
- Two spaces, or a quoted "000", are not joined.
- "prix 12 5" and "prix 1000 000" give the grouping message.
- "prix >= epee" reports the missing number and keeps "epee" as a word.
- A bare "1 000..2 000" reports the missing word over its whole span.
- HolderTexts has one entry per holder, holding the text as typed.